The scheduled-task page is hard to use with a screen reader. Its operable widgets are announced without names, and the list's schedule column can go stale. After a user saves a drive's schedule, or switches to another task kind, the column does not show what the store now holds for that task. Every control should be named the way its visible label reads, and the column should stay current.

Right now CTaskDlg's constructor builds the list and task controls and selects the starting row, but no widget gets an accessible name. A screen reader walking the page meets unnamed combo boxes and fields. The schedule column is also left alone after the constructor. In OnRowChanged, when the previously loaded drive row loses focus, ConfirmSaveChanges may write the schedule, but the column is not refreshed afterwards. OnTaskChanged changes taskKind_ without refreshing it either. I'll call the shared naming helper at the end of the constructor, the same way the result page and the main window's page setup do. Then I'll add a private UpdateScheduleColumn that passes the list, host_.Drives(), taskKind_, the strings and a store-backed reader to the shared schedule display routine. I'll call it after ConfirmSaveChanges and at the end of OnTaskChanged.

It has to be called in both branches of OnTaskChanged, so it goes after the if/else. The test should go through every page over a served demo drive list and check that each visible, interactive widget has a non-empty name. It should also check that the column changes when the task kind changes and after a save.